The entry model has a second, synchronous way to run renames that the window never uses. Tests lean on it, so they check behaviour the real batch run may not have. Renames should have one path, and tests should cover that path.

Today TEntryModel::applyRenames calls engine::ApplyRenames directly on m_listing. A qScopeGuard makes sure newNamesChanged fires even when an invalid setting throws. The window instead runs a batch: beginBatch clears the column, a thread fills rows, and settleRows and endBatch announce them. The callers of applyRenames are probably only tests, and I still need to confirm that. Because of this shortcut, announcesNewNamesOnce expects a single dataChanged. A real batch sends two: one for the clearing and one for the settling. The tests also need a made-up journal folder that is never written. I could rewrite applyRenames as a wrapper over beginBatch and endBatch, but that would copy the thread's work outside the thread. Deleting the method is simpler. That means dropping its declaration and the QScopeGuard include too.

The tests then have to drive the real flow. In the model tests, a helper marks the first rows Failed with ENOENT inside beginBatch. announcesNewNamesOnce should then expect two changes, each covering column 1 from row 0 to row 2. The accessible-names test should press 应用改名 twice on a folder with a.txt and b.txt, so that every row in the second run fails. Its expected new name can no longer be a fixed "A-0002 b.txt". Instead it should match newNameShown and end with " b.txt", and the description should still give the not-found reason. The window helpers the tests share, such as makeFiles, selectNode, pressApply and error recording, move into the fixture. With the second press covered there, aSecondPressChangesNothingOnDisk can go.